The load test's summary of what the server answered gives only how many requests of each kind got each status in each phase. The access log also records how long each request took, but that figure is thrown away. When a phase looks slow, there is no way to tell from the summary whether the server itself held some requests for a long time, for example while they waited for a worker. Next to each kind-and-status count, the summary should also show the longest time the server took over any one of those requests, in milliseconds.

Today the `Server` class reads `brivos serve`'s stderr on a thread. It counts each line under a key into `answers_`, an array of four maps from string to long, one map per phase. Access-log lines become "kind status" keys. Any other line the server prints is filed under "said: ...". `Answers(phase)` hands out a copy of one phase's map, and `PrintAnswers` prints a count per status, grouped by kind, then up to eight of the server's other remarks. The access line's MICROSECONDS field is already parsed into `micros`, but it is only used to decide the line's shape and is then dropped.

I want a maximum kept alongside each count. The simplest way is a small struct holding the count and the longest time in ms, used as the map's value in `answers_`, in what `Answers` returns, and in what `PrintAnswers` takes. I keep only the maximum, not a histogram or percentiles. wrk already gives p50 and p99 from the client's side. What the server log adds is its own worst case, and that includes time spent waiting for a worker, because the log measures from the first byte to the answer being written. I note that in a comment so nobody reads it as pure handling time.

The longest time is updated only when the line is an access line. "said:" entries still count but keep a longest time of 0, and `PrintAnswers` prints only their count, as before. I convert with `std::atof` divided by 1000. A malformed field would read as 0, which cannot raise the maximum, so it does no harm. I update under the same mutex as the count. Every caller of `Answers` or `PrintAnswers` elsewhere in the file needs a look, since the value type changes from long to a struct.

To check the change, I would feed the reader thread a few access lines with known microsecond values in one phase. The printed line should then show each status's count and, in "(longest X ms)", the largest value divided by 1000. Non-access lines should still appear with their counts, and phases should stay separate.